When an index check against its table keeps being disturbed because another program replaces the index file, the last round's result stands, so an unfinished check can look like agreement. It should instead report, in the run's messages, that the check could not finish and that the user should wait and run the report again.

Today `WholeCheck::run` restarts a check when the index file is replaced, but once `round >= kRounds` it returns whatever that last round produced. If that round was cut short, an empty result reads as "every entry agreed", which is wrong. The check has to stop with an error, and that error needs wording in this advice header, next to `busyIndex`. Like `busyIndex`, it names the table path, the index path, the order, and the engine's words (`what`) for support.

I declare two forms. The cause alone feeds the error's `cause()`, which a check of every index can use to say that file must be checked again. The full form adds what the person does: wait and run again. That fits the split already described for the new error type. A test should replace the file in every round and assert that the run fails with that error rather than agreeing, and that the message names the index file, the table and the order.